After the options dialog changes the screen mode, the standings screens (the league table, the up-to-three-wins series and the podium) are meant to keep the texts that were fetched when the language was chosen. Today at least the league screen re-initialises from scratch and its title, rounds label, final-results text and "press a button" prompt come back empty, and nothing checks that these items end up centred for the new width. The texts should survive the mode change, and every title and prompt should be laid out for the current screen, both at first start-up and after a mode change.

Right now InitLeague begins with `league = TLeague{}`. The league's texts are filled by LoadLeagueTexts, which runs when the language is chosen. That happens before the first layout and is not repeated after a screen-mode change. So the first start-up works, but the re-initialisation after the options dialog wipes leagueTitle, roundsLabel, finalResults and the text of the title, rounds and prompt items. The prompt is also built in one piece by PressButtonPrompt, which localises and places it together, so there is no way to lay out an existing prompt again.

I could call Localise again inside InitLeague. But the texts are deliberately fetched once with the language, and InitLeague should not take on that job. Instead I start from a fresh TLeague and carry the text fields over, so the layout and the table still start afresh. To re-place the prompt for the new screen, I split the placement part of PressButtonPrompt into its own helper that takes an existing item and the setup. LoadLeagueTexts and InitLeague both use it, and PressButtonPrompt keeps its behaviour. The podium and the up-to-three series probably need the same look, to confirm their init paths keep their titles and rank prefix too.

The startup test should pin this down at both widths, 640 first and then 800 after the mode change. The podium title must be non-empty and equal to the localised "{{thewinners}}". The rank prefix, the upper-cased league title, the rounds label, the final results and the series title must each match Localise. Both prompts must equal the localised "{{pressbutton}}". Every title and prompt must have a positive width and an x of (width − item width) / 2, so a stale layout from the first mode is caught.